The GIS exports, GeoJSON and KML, always trace each position line with the flat-plane geometry. Vertices are snapped onto the line and segments are densified using plane formulas, whatever model the chart itself was drawn with. If a chart uses an ellipsoidal line model, its exported lines therefore disagree with the chart. The exports should follow the chart's own line model, plain GIS callers should still get the plane behaviour by default, and each feature should record which model produced it.

Right now appendFeatures builds each pair's shared properties from runProperties(lattice, place) and traces every piece with gisCourse(lattice, line.G, piece, place). The snapping and splitting underneath call geometry::ontoLine and geometry::distanceToLine directly, so the plane is hard-wired. The geometry of the exported lines cannot be changed without editing those free functions.

My plan is to thread a model object through the whole path, from geoJson into appendFeatures and then into runProperties and gisCourse. This file only passes the `lines` argument down. The model itself lives with gisCourse, where the Densifier takes a reference to it. A process-wide switch would be simpler, but it would mix up different charts. The export tools already carry per-chart pointers, so a per-call parameter is the better fit.

In the headers I give `lines` the default planeLines(), so existing callers and tests compile unchanged. I deliberately leave runProperties without a default: every caller should have to say which model it used, because that value goes into the output. KML needs the same threading. exportFile falls back to planeLines() when the tools carry no model. The reference passed in has to outlive the call; the static PlaneLines instance does.

Tests should check three things. First, GeoJSON produced with the default model is unchanged apart from the new "model":"plane" property on every feature. Second, passing a different model changes the coordinates and the reported model name. Third, KML's description gains the same entry.